The section view works for a sighted mouse user with default fonts, and falls short otherwise. With a screen reader, the grids, the label column and the notes editor have no names. Group and section tabs show only cut-down captions, and nothing gives the full name. A larger font clips the turned section caption. Undoing answers leaves stale text on screen. Text still being typed in a cell is lost if the program dies. Suit colour settings do not reach the grids or the notes, and a new section can open scrolled sideways. All of this should just work.

The section caption down the right side is a fixed 15 pixels today. `kSectionCaptionWidth` is subtracted in `relayout`, `groupChanged`, `layoutGrids` and `setTopCaptions`, so a larger display font, or a screen that scales fonts, clips the turned caption. I want one `sectionCaptionWidth()` that takes the larger of the constant and the font's height plus 2, and every one of those sites should call it. The constant stays as the floor, and I'll comment it that way.

The tabs cut their names short. A section tab shows only the first four characters of the name, and `setTopCaptions` shortens group captions to the room there is, even down to bare numbers. A sighted user cannot see the whole name, and a screen reader reads the stub. A tab tooltip carries the full name and is also what a screen reader speaks, so I'll set one for every group tab from `start()` and for every section tab in `groupChanged`. These tips are not drawn in the card font, so suit characters must come out as words. `SuitText(..., false).spoken` does that, with colour off. Note tabs get "Note " plus their caption, and an empty caption gets no tip. When a group has no sections, tab 0's tip has to be cleared along with its text, or the previous group's name would linger.

For the grids, `showSection` can name each one after its section: "answers" for the first grid, "more answers" for the second, and "line labels" for the label column. Each grid's description is its group's name. A grid the section lacks is hidden, and it should also be nameless so nothing announces it. The notes editor gets a fixed accessible name, and its description follows the notes-file caption line. While I'm here, `showSection` should also freeze the label column exactly where the model treats column 0 as labels, which is `columnCount >= 2` for grid 1 and whenever grid 2 exists. It should also reset both horizontal scroll bars to 0, so a new section does not open wherever the last one was scrolled to.

Suit handling now has two inputs, the characters and whether to colour them. I'll push one `SuitText` to both grids and the notes editor through `applySuitText`. I'll call it once at construction, again when the suit characters change (before the model refresh), and alone when only the colour setting changes. Colour is purely a repaint, and refreshing the models would put the stored text back over whatever is being typed in an open editor.

There are also robustness gaps. When the document restores answers, the grids keep showing the old rows, and worse, an open editor still holds the old state's text. So `showRestoredAnswers` must call `stopEditing(false)`, which discards rather than stores that text. Then it reloads the rows, reapplies the column widths (which the restore may also have put back), and restarts editing with the focus the editor had. For the recovery copies the app is starting to make, what sits in an open editor should count. `uncommittedRows` asks `cells_.editedRow` for the row text that editor would produce, and leaves the card untouched. `columnsResized` must not store widths once the document is closed, because the card stays on screen but nothing on it should change. I'll also forward the grids' typed-text signal and their report of left-out characters as a status note.

Tests should pin down several things. The caption width should grow past 15 with a big font. Section and group tab tips should carry the full name, with suits spelled out. A hidden grid should have an empty accessible name. After answers are restored, the shown text should match the card, and the old editor text should not be written back. `uncommittedRows` should return the pending edit without changing the card. Resizing columns on a closed card should store nothing. Every tab change should start with the scroll at 0.